The game tests repeat the same boilerplate in several places. The save-game and gallery fixtures each carry an identical private helper that runs the game for some frames with events, screenshots, audio capture and a state dump. The save-game, gallery, demo, sound and animation tests each decode the captured WAV file by hand. The save-slot and settings folders are spelled out as paths under the test home wherever they are needed. Move all of this into the shared test-game helper so every test reads and behaves the same way, with no change to what is tested.

Today the SaveGame fixture defines its own `play(frames, events, shots)`. It builds a `RunOptions` with frames, events and shots, turns on `audio` and `dump_state`, and calls `game_.run_cleanly`. GalleryGame has the same helper word for word. SaveGame also has a `sound()` helper that reads `game_.audio_path()` and passes the bytes to `read_wav`, reporting the error through `EXPECT_TRUE`. The demo, sound and animation tests repeat that decode inline, each with its own `ASSERT_TRUE(read_wav(...)) << error`. Save files are found through `game_.home() / "save"`, and the font setting is written to `home() / "config" / "zefr" / "engine.ini"`. Each caller repeats knowledge that belongs to `TestGame`.

The real cause is that `TestGame` exposes only the low-level pieces: `run_cleanly`, `audio_path`, `home`. Each fixture rebuilds the common recipe from them. I'll add a `play_recorded` member to `TestGame` that takes the same three arguments and builds the same options, so both fixtures can drop their copies. I'll also add a `heard()` member that returns `std::optional<DecodedSound>`.

I could have `heard()` return a bare `DecodedSound` and use `EXPECT` inside it, the way `sound()` does now. That lets a test go on with an empty sound after a failed decode, and its later tone checks would then report misleading failures. Returning an optional lets each caller write `ASSERT_TRUE(heard)` and stop cleanly. The helper itself calls `ADD_FAILURE` with the audio path and the decoder's error, so that message is still recorded.

An assertion helper that aborts isn't possible from a non-void function in gtest. The optional plus a caller-side `ASSERT_TRUE` is the usual pattern, and it matches how `shot_image` already returns an optional.

For the paths, I want `save_dir()` and `settings_dir()` accessors on `TestGame`. `run()` should pass `save_dir()` to `--save-dir`, and `set_font_file` should write into `settings_dir()`. The DemoPlaythrough and SaveGame tests then look up `save91.sav` and `save00.sav` through `save_dir()` instead of a hand-built path. Those accessors need to return exactly the old locations so nothing on disk moves. I'll check that they map to the same `home()` subfolders before relying on them. The existing size checks still pin that down: the `save91.sav` size of `80u * 60 * 4 + 100018`, the `save00.sav` size of `78629u`, and the E3 flag bit at byte 68100.

The call sites then swap `sound.` for `sound->` or `*heard`. In the animation test that includes the loop over `frames()` and the indexing of `samples` by `channels`. The behaviour to keep is that every tone check and envelope comparison receives the same decoded data as before. No new test is needed. The existing save, gallery, demo, sound and animation tests are themselves the check: they should pass unchanged against their current goldens and thresholds. A corrupt WAV should now produce a failure naming the file, followed by a failed `ASSERT_TRUE` and a clean stop.